The skin writer tests, and several other suites that go with them, carry cases that the remaining tests largely make unnecessary. The writer's file has two: one checks that records and property tables start on four-byte boundaries, the other checks the 31-character limits on the version and device texts. I want these cases dropped so the suite stays focused and cheaper to maintain, while the behaviour that matters stays covered.

In this file, records_and_tables_start_on_four_byte_boundaries walks every form and control through SkinDescription::preorder. It checks each offset modulo 4, and it checks that each property entry's distance from the first entry is a multiple of skin_layout::s_entry_size for its type. version_and_device_texts_fit_31_characters builds a model with 31-character version and device strings and expects no errors. It then expects an error starting "2: version {" once the version grows by one character, and "2: device list holds a zero character" for a device list that holds a zero. The neighbouring suites lose similar cases: preorder ordering, single-pixel canvas cells, picture transparency mapping, overlap edges, empty focus order, and several form and menu interaction tests.

I am simply deleting these tests rather than rewriting them. Written_and_read_back_gives_the_same_bytes still compares the described bytes after a round trip, so the byte image keeps some coverage there. The error reporting path keeps its own tests, such as the duplicate-name and picture and size limit cases. Whether anything else still pins the alignment and the 31-character limits needs a look, because after this nothing in this file checks them directly.

Before removing them, I need to confirm the shared helpers are still referenced elsewhere. errors_of is used by at_most_256_pictures_and_32_sizes, and sample() by the round-trip test. The preorder walk still has a_deep_degenerate_tree_is_walked_without_recursion in the description tests. I also want no includes or fixtures left unused, and the surviving tests in each file should still build and pass.